Today the script engine hard-wires two consoles, telnet and SSH. It holds both clients itself, hands the SSH one to the console commands through a separate setter, and closes each by hand when a run is abandoned. Any new console transport therefore means touching the engine too. The engine should get its consoles from the program's table of schemes, so adding a transport needs no engine change.

Right now ScriptEngine owns a TelnetClient and an SshClient, each wired to append into receiveBuffer_. It passes telnet_ to ConsoleCommands through the constructor and ssh_ through setSsh. abandon() checks each client with isOpen(), closes it and logs "telnet connection closed" or "SSH connection closed". So the engine knows every transport by name. ConsoleCommands now takes a ConsoleSchemes table, creates the first scheme's console when it is constructed and each other scheme's console on first use, with the buffer-appending callback, and keeps it. The engine therefore only has to pass consoleSchemes() along with the buffer, clock, pump, notifier and telnetPort. The two client members, setSsh and the run_log include can go.

The alternative would be to keep the clients in the engine and lend them through more setters. That keeps the engine's per-transport coupling, so I won't do it. abandon() becomes consoleCommands_.closeAll(), which should close every open console and log each one, as the per-client code did. The buffer must still be declared before consoleCommands_, so the consoles are destroyed before the buffer they write to. Tests should check two things. Abandoning a run with a telnet or SSH connection open closes it and logs it. A scheme whose console isn't available still fails on "conectar ".